When the engine refuses a write in the list-mode start sequence after a start bit has already gone out, the session still treats the start as never having happened. The client's initiate fails, the session marks itself not initiated, and the status checks go back to reading their registers. The client's later abort then does nothing. But the refused write may have landed, so the list may actually be running with nothing left to stop it.

In that case the session should stay initiated and the checks should keep reading the engine's status word. While the port still refuses, the client's abort should fail. Once the port answers again, the abort should really stop the engine.

Today a refused start write is handled the same way wherever it falls in the sequence. The end-to-end test injects an error at the end of the first start pulse and checks the current result. Initiate returns kStatusInstructionError, the check pool's check reports isListActive false, and evaluating the check reads its register. The client's abort then succeeds without writing the control register again. That is only right if no start bit ever reached the engine. When the first start bit has landed and a later write in the sequence is refused, that refused write may have landed too, and the engine could be running the list.

The cause is the roll-back. It sends a stop, but the port refuses every write after its error, so the stop is refused as well. The session goes ahead and clears its initiated state anyway and tells its listeners about the abort. I can't make this go away by retrying the stop inside initiate, because the port stays refused until someone synchronises it. The honest thing is to keep the session initiated once a start bit may have gone out, with listeners still holding the start, and leave the real stop to the client's abort. The early case, where no start bit was sent, keeps its current behaviour: the session is not initiated, listeners get the abort, and a later abort touches nothing.

Abort has to behave correctly in the new state. While the port still refuses, abort should return kStatusInstructionError, still tell every listener, and leave the session initiated, because the engine has not been stopped. After the register port is synchronised, a second abort should write the stop and clear the initiated state. The check pool's checks should then stop reading the status word and go back to their registers.

The session-level parameterised test needs a startSent flag on each RefusedStart case. It should then split its expectations into the existing path and the new path: a refused abort, a resynchronize, and then an abort that reaches the engine.

The end-to-end test in this file gets renamed to describe the case where the list may run and stays until the client aborts. I replace the old control-write counter with one that counts only control writes carrying the stop bit (data & 4) whose outcome has no error. That way the refused abort attempt can't inflate the count. I also wrap the register-reading evaluation in a helper so I can check it both before and after the abort.

After initiate, the test should pin down several things. Initiate fails with the instruction error. isListActive is still true, the session reports isListInitiated, and evaluating the check does not read its register. The first abort fails with the same error and the session stays initiated. Then, under the device lock, the test synchronises the instruction framework's register port and asserts status code 0. The second abort should succeed and raise the count of successful stop writes. Finally the session should be not initiated, the check inactive, and evaluating the check should read its register again.